Thin unfilled circles (pen of one device pixel or less) drawn by the span rasterizer should come out pixel for pixel the way Qt's cosmetic pen draws them. Where the circle runs steeper than 45 degrees, two pixels of a row share the pen by horizontal distance. Where it runs flatter, two pixels of a column share it by vertical distance. The animation draws dozens of these circles, some as large as the rim, so this has to be cheap and must touch only the pixels the pen reaches. It must not depend on how rows are split into bands. It also needs a test that checks every pixel.

The circle path that makeCircle produces for an unfilled circle with a pen of one pixel needs a dedicated routine that copies Qt's cosmetic pen. It should not reuse the general outline coverage. The rule is simple to state. For a pixel whose centre is at least as far across from the circle's centre as up or down (adx >= ady), coverage is 1 minus the horizontal distance to the circle at that row, which is adx minus sqrt(r² − ady²). Otherwise it is the same with the axes swapped. Coverage is clamped to [0, 1]. Computing this per pixel over the whole bounding box would be far too slow for rim-sized circles. So I spend one square root per row for the steep parts, then visit only the few pixels within a pixel of the crossing on each side. For the flat parts I do one square root per column, limited to the column range whose crossing falls within a pixel of the band's rows.

The traps are at the boundaries. Pixels with adx equal to ady must go to exactly one part, so the steep pass takes adx >= ady and the flat pass takes the rest. A row whose centre lies exactly on cy has no flat pixels. The column range for a band has to be bounded from the band's nearest and farthest rows on each side of the centre. Otherwise a circle whose arc crosses the image from far away, or whose centre is off the image, either misses pixels or scans everything. Index conversions have to clamp to the image, because centres can be far outside it, for example a radius near 990 with its centre well above the image. The steep pass does not reach rows with ady ≥ r.

Drawing is done per band of rows. Each band must produce the same pixels as a single pass. I rely on the per-band row limits to keep each pixel written exactly once.

The test draws a set of rings into a 60×61 canvas with bands of 1, 7 and 61 rows. It computes the expected channel value of every pixel straight from the rule above, with a sentinel so that pixels beyond the radius get zero coverage. The cases include a ring centred on a pixel centre, one on a pixel corner, one off centre, one smaller than a pixel, one a pixel across, one cut by every edge, a huge ring whose arc crosses the image, centres left of and below the image, and a ring wholly outside. The test reports the first few wrong pixels and checks that the canvas guard is intact. It needs <algorithm> for std::clamp.